The tests cannot yet check which icon the setup window shows in its caption. The window driver can report a window's text, focus and line widths, but nothing about the icon, so a missing or wrong caption icon would go unnoticed. I want the driver to gain an "icon" command that prints the caption icon's width, height and pixels (32-bit, top row first, bytes blue, green, red, alpha, in hex), and "0 0" when the window has no icon. The icon belongs to the setup's process, so it has to be read there.

The hook DLL already gets into the setup's window thread through a WH_GETMESSAGE hook. It attaches on the first call and answers one registered message, "drovenhelm_test_widths", by measuring a child's text with that child's font. The reason given is that the font belongs to the setup's process. The caption icon is in the same position, since the window's icon belongs to this process too. So the natural place to read it is the same hook, answering a second registered message, "drovenhelm_test_icon". The driver posts that message to the window itself, so I can take the window from m->hwnd rather than passing it in lParam as widths does.

To find the icon I follow the order the caption uses. First I ask the window for its own small icon with WM_GETICON and ICON_SMALL. If that is empty I take the class's small icon (GCLP_HICONSM), and then the class's large icon (GCLP_HICON). GetIconInfo gives me the colour bitmap and GetObjectA gives its size. I then pull the pixels with GetDIBits as a 32-bit DIB with a negative height, so the rows come out top row first with bytes blue, green, red, alpha. They are written straight into the named mapping after an 8-byte header. The driver sizes that mapping at 8 + 64 * 64 * 4, so I accept only bitmaps of at most 64 by 64. Width and height go into the header only when GetDIBits returns every row. Otherwise the header keeps what the mapping already holds, which the driver reads as 0 by 0 when the mapping is freshly created. GetIconInfo hands back copies of the colour and mask bitmaps, and I delete both whatever happens. I also unmap the view and close the mapping.

Edge cases follow from this. A window with no icon, an icon without a colour bitmap, an icon larger than 64 pixels, a mapping the hook cannot open, or a failed GetDIBits all end as 0 x 0. In every case the hook still signals the "drovenhelm_test_measured" event, so the driver is never left waiting out its 10-second timeout. That event name is the one the widths path probably uses too. Both commands run one at a time from separate driver invocations, so sharing it should be harmless, though I still need to confirm how widths opens it. I include stdint.h for uint8_t.

Outside the hook, the driver needs the "icon" command. It loads the DLL, creates the mapping and the event, hooks the window's thread, posts the message, waits, then prints "W H" and the hex bytes. Its usage comment should document the new command. The hook file's header comment should also say that it reads the caption's icon.

A test should pin down that the setup window's caption reports a non-zero size and the pixels of the icon the setup means to show. Comparing exact bytes, or at least the alpha of known pixels, would catch a fallback to the default application icon. The "0 0" output for a window without an icon is worth keeping in mind as the reading for a missing icon.